The program's user interface always appears in English, even on systems set to another language. Translated strings are installed with the program, but they are never looked up or loaded. A relocated or packaged install must find its own data, translations included, under whatever prefix it actually runs from.

Right now the Paths namespace answers for settings, runtime and user folders, but nothing in it says where the program's installed data lives, so the app has nowhere to point a translation loader. The configured prefix alone, baked in as TERVALA_DATADIR, is not enough. A package installs under /usr whatever prefix the tree was configured with, and a relocated tree sits elsewhere too. So I want an ordered list of folders: first share/tervalapro relative to applicationDirPath, then the configured one. The first entry depends on QCoreApplication::instance() being there, so I skip it when no instance exists. I also clean both paths so the same folder is not listed twice.

The app appends "/translations" to each folder and hands the list to InstallTranslations with the system locale. The widgets' strings then need tr(); the online users tree's accessible texts are one spot. A test should check the ordering, the dropping of the duplicate, and the case with no application instance.